Prize tiers are known only for Loto 6 and Mini Loto, so a Loto 7 line cannot be judged against its draw. Loto 7 pays six tiers, not five. Its second and sixth tiers need a bonus match, and either of its two bonus numbers counts. The tier helpers should rank Loto 7 lines correctly and should name a sixth tier, so Loto 7 results read like the other games'.

Today the tier tests only cover Loto 6 and Mini Loto. The name table treats 6 as out of range: FromNumber keeps nothing of it and the name is empty, with 5 as the highest named tier. Elsewhere the winning draw moves from a single bonus number to a list of bonus numbers (BonusBits instead of BonusBit), so PrizeTierOf can be given a count of matched bonus numbers. For Loto 7 that count is 0, 1 or 2. I want the Loto 7 table to read as the expected cases say. Seven main matches is tier 1. Six main matches is tier 2 with any bonus and tier 3 without. Five is tier 4 and four is tier 5, both whatever the bonus count. Three is tier 6 with one or two bonus and no prize without. Anything less is no prize, even with both bonus numbers. PrizeTierCount for Loto 7 gives 6.

The tier range has to widen so that 6 is kept and named "6等", while 7 becomes the first number dropped. The existing upper bound of 5 probably comes from the games known so far. I'd rather tie the limit to the most tiers any game has than hardcode 6 in another place, though that needs a look in the tier code. The tests should pin down that one bonus and two bonus give the same tier, and they should check the boundary cases 3/0, 2/2 and 0/2.